The scale comparison window (材积对照) opened from the order editor forgets the scales ticked and the price basis chosen each time it closes. The next time it opens, the user has to pick them again. The editor should remember these choices in the program's settings file, so they carry over between runs.

The editor window TForm3 holds its database connection but no program settings. Its N5Click calls showScaleComparison with itself as parent, the database and the order number, and nothing else. Now that the comparison window can keep its choices in a QSettings, the editor needs a way to pass one along. The editor already has a settings() accessor, but that belongs to the system record and is a different thing. So I will give TForm3 a separate setter, setSettings, and store the result in m_programSettings. I keep the name distinct on purpose so the two are not confused. I also add a forward declaration of QSettings.

The pointer defaults to null. A window without one still works, and the comparison only remembers choices while it stays open. The entry point in runProgram and the test fixture both need to hand the editor the same settings object that OrderCommands gets. A test should tick scales, choose a price basis, close the window, and then read the settings file through a fresh QSettings to confirm the choices were saved.